In wayok, the shell function that checks each folder and link on a path, the step that takes the next kind letter off the walk's list and the next line off stat's answer is written out twice. It appears once in the loop that looks for which name changed when stat fails, and once in the loop that reads owners and modes. Two copies can drift apart, and a fix made to one could miss the other. The behaviour should stay exactly as it is.

Today wayok runs one stat over all the names the walk passed, with `-c '%u %g %f'`, and keeps the output in a. The walk has already recorded each name's kind as one letter in kinds (d for a folder, l for a link). Both loops over "$@" begin the same way. They take the first letter of kinds into k and drop it from kinds, then cut the first line of a into sl and drop it from a. The failure branch does this to find the first line that is not a plain answer. The success branch does it to split out the uid, gid and mode. The four lines are identical in both places.

I'll move them into one small function called from both loops. It has no locals and sets k, sl, kinds and a in the caller's scope, so neither loop changes what it sees. A function that echoes its result would put two values through a subshell and break the shared state, which is why I'm not doing it that way. The `${kinds%"${kinds#?}"}` idiom stays the same, and it still gives an empty k when kinds runs out. While I'm in this file, I'll join the two comments above the readlink call into one. They describe a single command: the trailing x that keeps newlines, and the failure when the link changed.

Nothing else should need to change. The existing tests for a name swapped during the walk and for owner or mode checks should pass unchanged. It's probably worth checking that a stat error on a middle name still stops at the right line.